The chemistry record types (chemistry config, thermistor config, the per-chemistry processing parameters and the chemistry type) sit in the `config` namespace, but they live under `records/`. Their typed get/set is split between `records/chemistry_commands.hpp` and `link::`. Callers have to mix three prefixes to read one record. I want the chemistry records and their typed transfers to sit together under `kelpira::records`, reachable from one records header. Existing behaviour must not change: the nutrient fallback, short and garbage answers, and refusing oversized records before anything is sent. The link-level tests should keep passing against the new names.

Right now this link test file includes `records/chemistry_commands.hpp` and spells every chemistry type as `config::ChemistryType`, `config::NutrientParams`, `config::ChemistryConfig` and `config::ThermistorConfig`. Elsewhere the snapshot code reaches the typed processing-parameter transfer through `link::get_processing_params`. The records half of the project therefore owns types named as configuration, while link owns calls that decode them. I'm moving the typed chemistry transfer into `kelpira::records`, in a new chemistry_transfer source. There, `get_chemistry_config` decodes the raw `link::get_chemistry_config` bytes only on `kResultSuccess`. A small `get_typed` helper does the same for processing parameters, and `kAnyNutrient` picks the nutrient fallback. The types move to `records::` with them.

I could keep the old namespace and add aliases, but that leaves two names for every type and hides which layer owns what. A clean rename across callers is small: a handful of tests and the snapshot field tables. In this file the work is mechanical. I swap the include and retarget the qualified type names. The unqualified calls such as `get_processing_params(link, nutrient)`, `get_chemistry_config(link, chem)` and `get_thermistor_config(link, 2, thermistor)` probably still resolve through argument-dependent lookup on the `records::` argument types, even though the file only opens `kelpira::link`. I should confirm that the build agrees and that no link overload becomes ambiguous.

The edge cases I must keep are the ones these tests already pin down. Both the typed and the raw call fall back once even when the older form is refused the same way. On a refusal the record stays value-initialised, so `nutrient` must still equal `records::NutrientParams{}`. A short answer fills only the leading bytes, with `reserved0` becoming 7 and the rest left zero. Garbage answers must not crash, and the 119-byte raw record is the longest accepted. A 120-byte span passed with `records::ChemistryType::ph` must throw `std::length_error` before anything is sent. That check lives wherever the span overload now forwards, so I still need to look at whether the records span overload keeps it.

Other callers have to follow. The emulated-sensor round-trip test, including `update_output_monitor` moving to `records::`, needs updating. So does the wrapper catalogue test with its `using` declarations and `code_of`. The snapshot `params_record` and `typed_io`, along with `chemistry_name`, move too. Any remaining include of the old header has to go. The tests themselves need no new assertions: the same exchange counts, equalities and throws, stated against the new names, pin the behaviour.